When the database refuses something, users see only the engine's raw English text, in the connection error box, in save errors and in failed queries. Most users can't tell from it what went wrong or what to do. An update conflict with another workstation, for instance, just says "update conflicts with concurrent update". Every such message should first say in Russian what was refused and why, with the database's own text kept below it. Where the database's words are themselves the message, as with a user exception, those words should be shown. The log should still hold the database's text.

Today every place that reports a database failure passes the engine's text straight to the user. `ConnectAs` keeps `e.what()` in `LastError`. `ShowConnectError` puts it under the fixed line "Возникла ошибка подключения к базе данных". `RunInSlot` hands `LastError` to its `Show` callback, and `PostRes` hands it to a message box. `LogFailure` writes the same text to the log. So the log and the screen always agree, and the screen is written for a developer, not a user. The tests encode this: the exec-query test compares the prompt to exactly `DM->LastError`, and the connection test takes everything after the fixed line as the server's text.

I want a Russian sentence first, then the database's text. For a refused connection, the part after the fixed line becomes a Russian explanation, then "Сообщение базы данных:" on its own line, then the server's text. The log keeps the bare engine text in `LastError`, so the screen text needs its own field: `LastRefusal`, filled when the connect fails and read by `ShowConnectError`. `RunInSlot` and `PostRes` can build the screen text from the caught exception where they show it, leaving `LastError` alone for `LogFailure`.

One catch is `ShowOncePerAction`. It takes the first line of the message as the cause and shows each cause once per action. Once the message starts with a Russian sentence, that first line is the same for every refusal of one kind, so two different constraints would merge into one prompt. I therefore give the function a separate cause argument. The pupil-list callback passes `LastError`, so the cause is still the engine's first line, while the Russian text is what gets shown. `PupilDeletedElsewhere` has no database text, so it passes its own message as both. The alternative was to parse the cause back out of the Russian text, which ties the dedup logic to wording.

There are edge cases. A user exception raised by a trigger carries the database's own words ("pupil 1" in the test), and those words are the real message, so the prompt should show them rather than the exception name. The dedup cause for that case is still the engine's first line, which probably names `E_NOT_FIRST_CLASS`. That keeps the six refusals down to one prompt. A check constraint has no such words, so its name must still appear. The "row deleted in our own transaction" case produces its own Russian message already, and I shouldn't force a new first sentence on it.

For the tests, the connection case should split the shown text on "Сообщение базы данных:\n". It should check that the server part is non-empty and that the shown text starts with a Cyrillic letter, compared as ≥ U+0410. It should still check the log line against the server part. The concurrent-update row should pin the exact first line: "Эту запись в то же время изменяет другая рабочая станция; изменение не записано, повторите его." The own-transaction row gets an empty sentence, meaning nothing is checked there. The exec-query test should expect one prompt that starts in Cyrillic and ends with a newline plus `LastError`. The defaults test gets a third column for what the prompt must contain, separate from the logged cause.

I'll also update the header comments. `LastError` stays the database's text for the last failure. The new field is described as what the user is told after a failed connect. `ShowOncePerAction`'s comment should say that the cause is the first line of the database's text.